Printing a large list copies every row into the printer up front, and again for every render, so memory grows with the list's size. The printer should read the rows straight from the list a chunk at a time while it measures, lays out and paints the pages. It must tolerate the list going away and keep the output the same.

Today ForEachListRow calls loadAllRows and then walks every row with cellsOf, handing each non-empty row to a visitor. The printer probably collects those rows into its own list and keeps them. To let it read rows as they are needed, I want a reader over the list that returns the rows from a given starting row, count at a time. It should carry each row's cells together with the list's rowMark. The reader captures the list through a QPointer, so a reader kept by the printer returns nothing once the list is destroyed and does not touch freed memory. It clamps the end at rowCount, so a read past the last row is simply shorter. Rows are indexed as qint64 and narrowed to int only for cellsOf and rowMark.

I rewrite ForEachListRow on top of the reader, in steps of kRowsPerRead. Then both paths share one way of reading cells, and empty rows are still skipped. The printer side has to change with it. Column measuring becomes incremental, and the printer exposes rowCount and ranged rows in place of the full rows() list. Tests should check the count and the first and last rows through those accessors, plus multi-page output.